The table-driven tests lay out their local `Case` structs and case arrays in a mix of hand-made styles: one-line structs, braces on their own line or not, and column padding. Bring this test, and the others like it, into one consistent formatter-style layout so the formatter leaves them unchanged. No test behaviour changes.

In the hostile-documents test, the `Case` struct holding name, text and accepted sits on one line. The `cases` array opens its brace on the line after the `=`. Other tests format the same pattern in other ways. Some use `cases[]` with the brace on its own line, some pad columns by hand, and some align trailing comments at different widths. The cause is probably that the files were written by hand before a formatter configuration applied to them. So a formatter pass now would rewrite them, and that mixes noise into later changes.

I'm applying the formatter's layout rather than picking a style by hand. Struct members go one per line, or one line for a group declared together. The opening brace goes on the same line as the array, and hand padding inside initialisers is dropped. The values and the strings stay byte-for-byte the same, so every case keeps its meaning. The existing tests should pass unchanged. That makes them the check.